When the host starts a terminal that runs the editor, and the terminal returns at once because it passed the file to a window that was already open, the early-exit warning speaks only of "the editor". It gives no hint that this terminal cannot be made to wait while another of its windows is open. Users should be told so, with the terminal named, and told what to do: close its other windows or choose another editor.

Today report_early_exit takes an editor_path and, when the program returns within early_exit_ms and file_unchanged still holds, prints one line that names it and blames a possible hand-off to an open window. That path is really whatever program the host started, which can be a terminal wrapping the editor. So I rename the parameter to program_path and say in the header comment that it may be the editor or the terminal. I also add a bool waits_only_alone. The caller knows which terminal it launched, so the caller decides, and this function stays free of terminal knowledge. When the flag is set, a second line names the program by file_name_of(program_path), which probably comes from real_program.hpp. That line says the program cannot be made to wait while another of its windows is open, and suggests closing its other windows or choosing another editor.

The existing guards come before the new line: elapsed at or over early_exit_ms, a null path, or a changed file. That means the extra line never appears without the first one. Every caller has to pass the new argument, and I still need to check where callers work out waits_only_alone. Tests should pin down four cases. An early, unchanged exit with the flag set prints both lines, naming the base file name. With the flag clear it prints only the first line. A late exit prints nothing, and so does a changed file.